Several end-to-end tests (the analysis window, batch analysis, and the DNA gel detection test) each build a virtual-cabinet gel frame with their own copy of the same scene loading and rendering setup: UV light, filter 0, aperture 6, best focus, a fixed seed. The copies can drift apart. I want one shared way for tests to load a built-in scene and take a standard camera frame of it. Each test should keep producing the same image it produces today.

Today initTestCase in the analysis window test creates a SimScene, loads "dna_gel" with SimScene::loadBuiltin, and fills in a SimRenderer and SimFrameRequest by hand. It sets one segment with UvPenetrate, filter 0, aperture 6, focus at SimOptics::bestFocusForFloor(0) and 1000 ms, default filter wavelengths and seed 3. It then allocates a 16-bit ImageBuffer from outWidth/outHeight and renders into it. The batch analysis test has the same block word for word. The gel detection test already has a local capture() that takes light and milliseconds as parameters, along with a loadScene that does the loading. The request setup is duplicated three times, and any change to optics or seed has to be made in all of them.

I'll lift the detection test's capture, with the same parameters and fixed settings, into a shared test helper. Next to it goes a load that returns a shared_ptr to the scene, or null with the error filled in. Then the analysis window and batch analysis tests each reduce to a load, a QVERIFY2 on the pointer, and a capture call. The detection test can just pull in the helper's capture with a using-declaration. I'm keeping light and duration as parameters rather than baking in UV at 1000 ms, because the detection test probably needs other lights and exposures. After the change, SimOptics and SimRenderer are no longer needed in these files. The scene pointer must stay valid after loading, because the analysis window test reads scene->sample afterward. The existing assertions already check the outcome: seed 3 and the same settings should give an identical frame, so the downstream lane and CSV checks should still pass unchanged.